Enemy state, enemy direction, player facing and climb direction are compared and assigned as bare integers such as 0, 1 and 2 in the game code and its tests. Readers have to remember what each number means. Each value should read by its meaning wherever it is used, with no change in behaviour.

Right now EnemyManager::makeVulnerable calls setState(1), endVulnerability calls setState(0), and checkPlayer tests state != 1. LivePlay repeats the same numbers, and the trace tool compares direction against 1. The tests assert facing against 0 and 1 and climbDirection against 1 and 2. All of these are readable only if you already know the mapping, and a typo such as writing 1 instead of 0 would pass review unnoticed. In the test for killed enemies, a dead enemy stays 0 after makeVulnerable and keeps 1 after endVulnerability, and that intent is lost in the digits.

I will use named values on the owning classes wherever they are read or written: Enemy::dangerous and vulnerable, Enemy::walkingLeft and walkingRight, and Player::facingLeft, facingRight, climbingUp and climbingDown. The numeric values stay the same, so the trace output still prints state as a %d and the file-driven specs still line up. The LevelEditor default EnemySpec also switches to the names. The tests keep their assertions and only change how the values are spelled, so they should pass unchanged. In the test for killed enemies, they still pin down that a dead enemy is neither made vulnerable nor made dangerous again.